The JSON form of `check` gives each breach's kind, count, bound and text line, but not the pool that the breach is counted against. Consumers who need that have to parse the human sentence. The JSON should carry the pool whenever a breach has one.

Today `BreachesJson` writes one object per breach, ending with `bound` and the `line` from `BreachLine`. This file has its own `BreachKindName` switch for the kind strings. The roster code has a separate `Words` switch that builds the same kinds of sentence from count and bound. So knowledge about breaches is spread across files, and nothing exposes the pool. I want one shared place that gathers a breach's facts from the army: kind, name, count, bound and pool. Both the JSON writer and the sentence builders should read from it. `Words` would then fill in those facts and ask a shared sentence function for the roster wording, rather than keeping its own switch. That makes the local `BreachKindName` redundant, so I drop it. I still need to check that every caller now uses the shared kind name.

Many breaches, such as over-points-limit, probably have no pool. For those, the facts carry an empty pool and I leave the `pool` key out rather than writing an empty string. The change is additive, so existing JSON consumers are unaffected. A test should pin down three things. A pooled breach gets the `pool` key. An unpooled one has no such key. The `line` text and the roster sentences stay word-for-word the same as before.